Saving a map in the map info dialog can quietly do damage. If the chosen bitmap has the same file name as another map's plan, it overwrites that plan. If the copy into the maps folder fails, map.ini still names the missing image and the dialog closes anyway. Text the ini file's code page cannot hold is accepted without complaint. A new map can open already filled from a stray "[]" section. Saving should never replace another map's image or leave map.ini pointing at a file that is not there. When saving cannot work, the dialog should say why and stay open.

Today OnOk checks that the image path and description boxes are not empty. In add mode it also checks that the name is new and passes NameProblem. It then makes three separate WriteText calls for ENABLED, IMAGE and DESCRIPTION, and calls CopyIntoMaps on the box's bare file name in between. CopyIntoMaps replaces whatever sits at maps/<bare name>. It only avoids that when the source and target are the same canonical file, or when the target is read-only. If the copy fails, the IMAGE entry is already written. The message appears, and then accept() still runs. Nothing looks at whether the ini writes succeeded. In an edit where no file was chosen, it even tries to copy from the stored bare name, which normally does not exist.

The overwrite is the worst of these. Two maps whose plans are both called "plan.bmp" end up sharing the second one's picture, with no warning. I want a placement step that runs before anything is written and returns the name the file will have in maps. It first collects the IMAGE values of every other section in map.ini. It then tries the bare name, then "plan-2.bmp", "plan-3.bmp" and so on, up to kMaxNumberedNames. The comparison ignores letter case, because the image lookup does too. If a candidate file already holds identical bytes, that name is reused and nothing is copied. This also covers a file picked from the maps folder itself, which is why the canonical-path shortcut can come out of CopyIntoMaps. The first name no other map uses gets the copy. The map's own current name is not counted as used, so editing a map can replace its own plan. I considered simply refusing a clash instead of numbering. But the operator rarely controls what exported plans are called, and a refusal would just push the renaming onto them.

The order of work matters. I copy first and write second. I also gather the three entries into one WriteEntries call, so a failure leaves no half-written section. Either failure shows a message and returns without accept(), so the dialog stays open. Only a file chosen in this run (m_imagePath) is copied. Otherwise the box text is stored as it is.

The validation grows enough that I move it into CheckFields. The chosen file's name must stay free of newlines and carriage returns and fit within config::kMaxTextLength, or map.ini cannot give it back whole. The numbered names are checked against the same limit, since the suffix can push a name over it. Each field is also checked with config::CanHold. One character outside the file's 8-bit code page would turn the whole file into UTF-8, which the other platform misreads. The map name also heads a camera.ini section, so it is checked against Camera as well. Values already in the file are skipped. That covers the name in edit mode and the image when no file was chosen. I still need to confirm that CanHold, WriteEntries, IniEntries and kMaxTextLength exist in config with these meanings. The header needs the CheckFields declaration and an updated class comment.

The "[]" problem is separate. In add mode m_mapName is empty, and OnInitDialog reads section "". A hand-made "[]" entry would then prefill the image and description boxes. Returning right after setting the name box in add mode fixes that.

Tests should pin down the following. A clashing name gets "-2" and leaves the other map's file untouched. A name differing only in case also counts as a clash. Identical bytes are shared and not copied again. A failed copy leaves map.ini unchanged and the dialog open. Over-long or unstorable text is refused before anything is written. A new map never picks up values from a "[]" section.